A module can register commands and reset or shut down, but it has no step at start-up for installing hooks into other subsystems. The sprite module needs one so it can wire its hooks once its commands exist. Modules should get such a start-up step, run in registration order.

Today EngineModule carries a command table plus reset and shutdown function pointers. registerAllCommands walks the installed modules in order and registers each table, and that is all start-up does per module. The sprite module now joins the list in installEngineModules. It probably needs to fill hooks such as the scene's windowLayerShown and the sprite table's deleteSteps, and there is no module-owned point at start-up where that can happen. I am adding an optional install pointer next to reset and shutdown, defaulting to nullptr like they do.

registerAllCommands gets a second pass that calls each non-null install after every table is registered, not interleaved. That way a hook can rely on all commands existing, whichever module it belongs to. I am updating the header comment to match. A test should check that install runs after every command is registered, runs in module order, and that modules without one are skipped.